Several test fixtures each build their own temporary folder, switch the current folder into it and clean up afterwards. Each one does this a little differently: mkdtemp under /tmp, a pid-named folder, a random name with an atexit hook for death tests. The setup is duplicated and easy to get wrong. The tests should share one way to get a scratch folder and make it current, so the cleanup behaves the same everywhere.

The CRT file fixture saves the old current path in SetUp, calls mkdtemp on "/tmp/crt_test_XXXXXX" and switches into the new folder. Its TearDown switches back and calls remove_all. Because of that it needs <unistd.h>. The paths, dialog and host-folder fixtures copy the same pattern with small changes, and the script fixture keeps its own atexit list so that death-test children still clean up. I want one shared support header with a scratch-folder object that owns the directory and a second object that makes a folder current for its lifetime. The fixtures then hold these as const members, and construction and destruction order does the setup and teardown. A reusable RAII member composes better than a base class, because some fixtures already derive from kit fixtures.

Member order matters here. scratch_ has to be declared before root_, and root_ before in_root_. Members are destroyed in reverse order, so the old folder is restored before the scratch folder is removed. With root_ set up at construction, SetUp only needs to create "data". The fopen_s and fscanf_s tests themselves should not change and should still pass with relative paths.